Today the module tokenizes one text (FTTokenizer) or one file, but not many documents. People who hold a list, a generator, a pandas Series or an Arrow string column of documents have to make one tokenizer per document or join the documents themselves, and joined documents lose their boundaries. They want a documents tokenizer. It should take any iterable of str, bytes or bytearray, or an Arrow string or binary column, and tokenize each document as if it were alone. Each token should carry its document's index.

This file holds the docstrings, one string constant per class or method, such as file_init and is_fopen. The new tokenizer over documents is bound beside BoundText and BoundFile, so it needs a class docstring and an __init__ docstring here. Users see these texts, so they have to state the behaviour exactly. Each document is tokenized as FTTokenizer would tokenize it: no token spans two documents, and offsets count within the document. The batch gains a "docs" uint64 array giving each token's 0-based input index. Empty and skipped documents still count toward that index. The iterable is read lazily, a bounded number of documents ahead, with the lock held only while taking them. A str or bytes is read in place and a bytearray is copied. A non-text item, or a str with a lone surrogate under strict errors, raises TypeError naming its index and is skipped. Tokens read before an error come out on the next call. For Arrow columns I list the accepted formats, that a null value is an empty document, and that buffers are read without the lock.

The init docstring follows file_init: it covers the TypeError cases, the up-front ValueError for offsets or views that do not fit their buffers, and re-initialisation. Tests should pin down the docs index across empty and failing items, the per-document offsets, rejection of a single str, and the Arrow validation errors.